The message-box code and the app sources around it are laid out inconsistently. Access specifiers sit at column zero in some classes. Very long lines run past the width everyone else keeps to. Some switch cases and free functions are crammed onto one line while similar code elsewhere is not. Project includes are out of alphabetical order, so the dialogs headers sit among the app ones. I want these files brought to one consistent layout so that reviews show only real edits, not style noise. Nothing about how the program behaves should change.

Today the message service file works correctly but does not match the layout used elsewhere. The OpenBox helper class has its public label flush with the left margin. BoxIcon puts each case label and its return on a single line. The two-argument ShowMessage overload forwards to the three-argument one in one very long statement. SetMessageParent, MessageBoxOpen and the ScopedMessageHook destructor are single-line free function definitions. The ScopedMessageHook constructor keeps its member initialiser list on the same line as the signature, well past the width the rest of the code keeps to.

The cause is that files were written by hand with slightly different habits. Whatever formatter settings the project now follows probably were never applied to all of them. The sibling files show the same drift. Classes such as ReferenceSwatch, ReadoutPane and PaneProgress use column-zero access labels. There are long ternaries and conditions in the source template code, and long one-line functions in the script runner. Includes are half sorted: dialogs/message_service.h and dialogs/busy_cursor.h sit inside the app/ block, and QPointer comes before QPainter.

I want one mechanical pass with the formatter rather than touching lines by hand. A hand pass would fix what I happen to notice and leave the rest. A formatter gives a rule that can be re-run and checked. The rules the result follows are these:
- Access specifiers are indented two spaces inside the class body.
- Statements longer than the column limit are broken, with continuation lines indented four.
- A case label that has a body gets it on the next line.
- Free function bodies are never kept on one line, but short bodies inside a class definition are. OpenBox's constructor and destructor and ReadoutPane's minimumSizeHint stay on one line. The longer sizeHint is split because it no longer fits.
- Includes are sorted within their groups, so the dialogs/ headers move after core/.

Edge cases are about not changing meaning. Wrapping the conditional inside the QMessageBox constructor call must keep the bitwise OR of Yes and No grouped with the else branch. It does, since only whitespace moves. BoxIcon still falls through from Warning to the final return of QMessageBox::Warning. Sorting includes could matter if some header relied on another being included first. So I need to confirm that busy_cursor.h and message_service.h are self-contained, because they now come after core/ and among the other dialogs headers rather than between app/ ones. The hand-aligned CommandContext brace initialiser in the source template file gets column-aligned by the formatter. That is ugly but harmless.

Other files need the same pass so the style is uniform. That includes the main frame, the source template and the script runner, and probably any remaining sources, which still need a look. Any formatter configuration should be checked in alongside so the result is reproducible. Mixing any logic change into this pass would defeat the point, so I keep it purely whitespace and ordering.

Since behaviour is unchanged, the existing tests are what pin it down. The ScopedMessageHook tests cover recorded answers, the Ok versus Yes/No mapping and the default icon choice. They should pass untouched. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further edits. Then future changes that drift can be caught in review or in CI.